The test that checks whether KestroSSH spins on an ended socket measures CPU ticks. On a busy machine a spinning loop gets little CPU and can pass anyway. The test support needs a measure of process activity that load does not shrink, so the check stays reliable.

Today the header offers cpuTicks, which sums utime and stime from the stat fields. The forward test compares that against a small ceiling over two seconds. CPU time is what a loaded machine hands out sparingly, so a loop that spins on an ended socket can stay under the ceiling and go unnoticed. Two figures do not shrink under load. One is the time a thread is runnable, on a CPU or waiting for one. The other is how often it wakes voluntarily. A spinner is runnable the whole time, and a poller wakes again and again. I'll declare a small struct holding both and a function that returns it as an optional.

The implementation walks /proc/<pid>/task. For each thread it adds the first two schedstat numbers, then voluntary_ctxt_switches from status. A thread that ends mid-walk is skipped. The function returns none when the directory is missing or no thread had readable figures, for example when the kernel keeps no schedstat. The test should assert it got figures before and after, then bound both deltas.